A filtered display object that is much larger than the stage keeps a cached layer the size of its whole layer area, even though only the stage's part of it can ever show. That wastes memory and the kept-surface budget, and it makes big filtered objects expensive. The cached layer should hold only the part that appears on the surface being drawn to. What shows must still look exactly as it would if the whole object and its filters fit on the stage, with blurs and glows at the edges still drawing on the content just off-screen.

Today `renderLayer` takes the rectangle from `layerRect` and, on a cache miss, `drawLayer` makes the cache surface at `r.width` by `r.height`. For a filtered object, `filterLayer` copies the drawn pixels straight into that surface, runs the filters in place, and `compositeLayer` puts the whole rectangle back. For a filtered layer this rectangle probably reaches past the target by the filters' reach, so the cache keeps pixels that are drawn only so the filters can read them and never appear. For an object far bigger than the stage, that margin is most of what is kept.

I can't simply shrink the rectangle that `layerRect` returns. The filters need their surroundings: a blur at the edge of the stage has to pull in colour from just beyond it, or the edge comes out wrong. So I keep two rectangles. `r` stays the whole area that is drawn and filtered. A second one, the shown part, is `r` intersected with the target extents taken from the cairo context, with the float bounds floored and ceiled outward to whole pixels. The cache surface is made at the shown part's size, with its device offset set to the shown part's origin. If the shown part is empty there is nothing to composite, so `renderLayer` returns before it draws anything.

With filters, `drawContent` still renders into a surface the full size of `r`. Because the cache surface is now smaller, the filters can no longer run in place, so `filterLayer` needs a scratch surface the size of `r`. It copies the drawn pixels into that, runs the filters there, then copies row by row only the window at `shown.x - r.x`, `shown.y - r.y` into the cache surface. Those offsets are never negative because the shown part lies inside `r`. The scratch surface is made the same way as `drawn`, so I expect the two strides to match, and I use the scratch stride for the whole-buffer copy. Without filters it is simpler: I draw the content straight into the cache surface over the shown part.

Reuse needs care. `filterLayer` returns early when the filter input has the same pixels and the same filters, and then trusts the surface to hold the matching result. Previously the surface was dropped only when the layer's size changed. Now the surface holds one crop of the filter output, so it is valid only if the new frame wants the same crop: the same `r` size, the same shown size, and the same offset of the shown part inside `r`. A pure translation that moves the shown part along with `r` still keeps the filtered result. Any other change resets the surface, and that also resets `filterInput`, so the filters run again. `LayerCache` gains a `shown` field. The cache validity test in `renderLayer` compares it along with `rect`, and `drawLayer` and `filterLayer` take the shown rectangle as a parameter.

Filtering a huge `r` can still take a long time, even though less is kept. Elsewhere the box-blur passes gain a checkpoint on each row so that a requested end is answered without waiting out the whole pass. That belongs alongside this change but does not affect the logic here.

The test should build a patterned shape with a blur and a glow. It places one copy mostly off a small stage and another copy fully on a large stage, then checks two things. The cropped object's layer must have a `shown` of exactly the small stage's rectangle. Every pixel on the small stage must also match the corresponding pixel of the reference rendering. That pins both the smaller memory footprint and the rule that the filters still read what lies around the visible part.